A legacy VTK file whose METADATA information entry holds a value too large for the key's type makes VTK's reader fail on that value. It then searches for the next entry's line without end. Such files should instead be rejected up front, with the reason "has no value" naming the entry.

Right now the Walk checks scalar information keys by reading a DATA word and then one number. For a double key it reads a real. For integer, id-type and unsigned-long keys it accepts any integer in LLONG_MIN to ULLONG_MAX. So a FIELD_ASSOCIATION value of 99999999999 passes the check, even though an integer key can't hold it. VTK's reader then fails on that number, its stream stays failed, and its hunt for the next entry's line never stops. My check has to be as strict as the reader.

I'll bound each scalar key by its real type. Integer keys get INT_MIN to INT_MAX, id-type keys get LLONG_MIN to LLONG_MAX, and unsigned-long keys keep the old wide range. Double keys stay as they are. I'm bounding per key type instead of picking one narrower range, because a single range would either reject valid id or unsigned values or miss int overflow. Id-type is probably 64-bit here, which I should confirm.

A test should put an over-int value on FIELD_ASSOCIATION followed by a second entry, and expect "has no value" for that entry.